RecNo should report 0, not -1, whenever there is no current record: an empty dataset, a record being inserted, or one being appended. That is the convention callers expect, and a record appended to a non-empty dataset gets its real number once it is posted.

Separately, when another user of shared storage adds a record while the dataset still has buffer room, Next from the last fetched record should move onto the new record. The attached data link should follow it. A dataset already standing at Eof should stay put until it fetches again from the start.

Today RecNo gives -1 for a record in insert state, and the existing navigation test pins that with "a record being inserted has no number". The convention callers expect is 0 for "no record number". That covers an empty dataset, Append on an empty dataset, and Append after Last on a populated one. I'll change RecNo's no-record branch to return 0 and update that expectation. I'll also add a test for the empty and appending cases. It should check that once ID 4 is set and posted on a three-record dataset, RecNo becomes 4, so the 0 is limited to unposted records.

The second gap is about records that reach the store behind the dataset. With three records, FRecordCount is below BufferCount, so the ring has room. When the active record is the last fetched one but Eof is not yet set, Next probably concludes there is nothing more without asking the store. A record stored after the last fetch is then never reached. The fix belongs in the move-forward path. When the ring is not full and the dataset is not at Eof, it should try one more fetch before deciding it has hit the end. If the fetch succeeds, the move counts, MoveBy(1) returns 1, and RecNo reads 4.

The rule I want is to fetch on demand only when not already at Eof. I prefer that to refreshing the buffers whenever the store grows. Refreshing would disturb what a data link sees and would make a passive change in storage move the view. The test asserts the view stays on ID 3 right after the store grows. Once Last has set Eof, a further MoveBy(1) returns 0 and stays on ID 4. The new record appears after First, and MoveBy(10) then walks 4 steps to ID 5. That keeps Eof meaningful.

The data link needs care. With SetBufferCount(5), which fits within the ring and causes no refetch, its ActiveRecord must advance from 2 to 3 and its RecordCount must become 4. So the extra fetch has to go through the same notification that a normal forward scroll raises, not update the buffers silently. After that, Next reaches Eof on ID 4. MoveBy(-10) must return -3, land on ID 1 and set Bof, which shows the ring stayed consistent after growing. To simulate the other user, the dataset needs a way to write a record directly into its store, plus a count of stored records. Writing goes through the open dataset's layout, so on a closed dataset it raises EDatabaseError.

Tests should pin down several things. RecNo is 0 in each no-record case and correct after Post. The view is untouched until the next fetch. The move count, RecNo and link position after reaching the new record must all be right. Eof stickiness needs a test, as does the full backward move afterwards and the error on a closed dataset. The link should be detached before the later part of the test so it does not observe Last and First.